When a font sheet is rejected, the same message, "more glyphs than the game reads", is given for two different faults: too many glyphs, or glyphs whose combined pixel area is too large. Users cannot tell which limit they hit. Each fault should get its own message. The comment on the glyph limit also overstates what it covers and should be corrected.

In GlyphsFault, each box is first checked against kLargestGlyphWidth and kLargestGlyphHeight. Its area is then added to pixels. One condition then tests both that the glyph count has passed kLargestGlyphs and that pixels has passed largestPixels, and either case returns the single count message. A sheet with a few huge, overlapping boxes is therefore reported as having too many glyphs, which is misleading. I'll split the check in two. The count test moves up, right after the size test and before the area is added, and keeps the existing text. The pixel test stays where it was and gets its own message about glyphs being too large together.

Testing the count first means that when both limits would trip on the same box, the count message wins. That ordering is fine. The limits themselves stay unchanged: still greater-than against 4096 and against largestPixels. The comment on kLargestGlyphs claims 4096 covers every alphabet, which is not accurate. I'll reword it to say only that it reaches past Europe's alphabets and keeps Init in milliseconds. Tests should feed one sheet with 4097 small glyphs and one with few overlapping boxes whose summed area exceeds largestPixels, then check that each returns its own message. Any test that matches the old text for the area case probably needs updating.